Asking a body for its bounding box is slow. Every view of a body asks for it, and on large bodies with many curved faces each call takes seconds. The exact box should be computed once per body and reused afterwards. It must still be right after a topology edit changes the body's shape, for example after destroying an edge of a wire.

Today QELTopObject::GetBoundingBox runs BRepBndLib::AddOptimal over the whole shape on every call, and nothing is kept between calls. Two things make this expensive: the optimal search over many curved faces, and repeating that work each time. I can take cost out of both. Patches of planes, cylinders, cones, spheres and tori already get an exact box from BRepBndLib::Add once the gap is zeroed, so only the other faces need AddOptimal. A shape with no faces falls back to AddOptimal over the whole shape. Bodies then keep the six coordinates and a boxKnown flag in QELBody::Impl. Cells and other non-body objects keep computing on demand, since only bodies are asked for their box this often.

The risk is a stale box. QELOccResetBody is where a body's shape is replaced, so I clear boxKnown there, and the box is recomputed on the next call. The test in the factory fixture asks for the wire's box before DestroyEdge, so the box is stored before the edit. After the edit it checks that the wire's box matches the union of its remaining edges' boxes within 1e-6. It also checks that the box has really moved, which proves the stored value was invalidated and not reused.